The download, upload and conform handlers each repeat the same wiring to the host. They restate the send callback's signature, build error notices by hand, and keep the error-encoding and response-shape code apart. Callers need one shared definition, so the event wire format cannot drift between handlers.

Right now the download handler's header declares EncodeErrorJSON and ErrorJSON, which write an error as {"Desc","Err","Code","IsFatal"}. The upload handler borrows these for its own private uploadResponse struct. DownloadDeps, UploadDeps and ConformDeps each spell out std::function<void(std::string type, json::Encodable data)> for send. The conform and upload notice helpers each build a Message with kMessageTypeError under protocol::kMessage. That is the same wire knowledge in three places, and the upload handler has to reach into download_handler.h just to encode an error.

I'll move these pieces into a new bridge/wire.h. It will hold a SendFunc alias, the error encoder, an UploadResponse type and a SendErrorNotice helper. Each Deps struct will use SendFunc, and the notice helpers will become one-liners, so handlers stop including message.h and protocol.h directly. The output has to stay byte-identical. Tests should pin the field order and the null-versus-{} cases for causes, "error": null when there is no error, and the message type and title of a notice. Other users of ErrorJSON still need a look so I can repoint them.